UTF-8 text files saved without a byte-order mark are often taken for single-byte Windows-1252 text. Today the classifier sees UTF-8 only through a mark, or through the charset sniff. That sniff only reads the first ten non-empty lines of files with a text extension. So a Markdown, subtitle or extensionless file, or a .txt file whose first accented letter comes late, gets decoded with the wrong charset and its letters come out garbled. What is wanted: when the charset sniff is on, any such file whose actual bytes are UTF-8 is recognised as UTF-8, whatever its extension. Plain ASCII and real Windows-1252 text must stay single-byte.

Right now GetFileEncoding reads the first bytes and looks for a mark. Then, with charsetSniff, it looks at the first ten non-empty lines of text-extension files, either for a declaration or for the E2 80 lead bytes of UTF-8 punctuation. Anything else, such as é written as C3 A9 in a .md file or on line thirty of a .txt, gets code 0. The fix is to validate the content itself. A file that no mark identifies (code 0 or kOneToFourBytes) becomes UTF-8 when its first kUtf8SampleSize (65536) bytes are valid UTF-8 and hold at least one non-ASCII character. Pure ASCII stays single-byte, so nothing changes for it.

I run this check before the line sniff, because the bytes are already in hand. The sniff reads lines, and in an LF-only file the first "lines" can be long, so it costs more. The validator has to refuse C0, C1, F5–FF, overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the sample is fine as long as the file goes on past it. IsTextFile should read the start once and share it. A file found by the content check alone still goes through the byte scan like a code-0 file, and only mark and sniff hits skip it. Tiny files of 1 to 4 bytes need the check too.

The header comments for GetFileEncoding and IsTextFile need to describe this. The existing sniff tests must add a Windows-1252 é so that only the line sniff can succeed on them. New tests should cover: mark-less UTF-8 across extensions, including none, late accents, a three-byte file, the flag being off, and Windows-1252, ASCII and invalid sequences staying kNone.